The trailing comments on the fields of feed_bounds don't line up. The last field, jump_share, has a longer declaration, and its comment sits further right than the rest. The columns should match, so the struct reads as one table of limits and stays consistent with the project's formatting elsewhere.

In feed_bounds, the comments for machine through centripetal are aligned to one column. The jump_share line has a longer declaration because it defaults to AXIS_JUMP_SHARE, so its comment starts further right. That breaks the column. Shortening that field's comment or moving it to its own line would lose the alignment or the information. I'll pad the other seven comments out to jump_share's column instead. This is whitespace only: no name, default or comment text changes. It probably matches what the project's formatter produces, judging by the rewrapping of calls and ternaries in other files that go with this.

No behaviour moves, since defaults like cruise 250, chord_tol 0.001 and centripetal 2500 stay as they are. There's nothing new for a test to pin down. Existing tests should still pass, and a format check over the file should come back clean.